The pedigree reader's header, like the other sources nearby, is laid out by hand and does not match a consistent formatting style. Declarations wrap at different widths, continuation lines are aligned off by a column, and trailing comments sit at uneven positions. We want these sources to follow one uniform layout, with behaviour left exactly as it is.

This header declares PedigreeReadSummary, LooksLikePedigreeHeader, ReadPedigree and CheckParentRoles. Its layout is inconsistent. The ReadPedigree and CheckParentRoles declarations wrap early, and their continuation lines are indented one or more columns past the opening parenthesis. The comment after linesRead sits at a different column from the comment after columns. The data-reading header and source, and the pedigree source, have the same kind of drift, probably because each file was formatted by hand. So I am reformatting all of them together to one wider line length with consistent alignment, instead of fixing this header on its own.

In this header, CheckParentRoles moves onto one line, and ReadPedigree stays on two lines with its continuation aligned under the opening parenthesis. The trailing comments on the summary fields are lined up. No signature, default value or comment text changes; only whitespace and line breaks do. Nothing new needs testing. The existing tests should keep passing and the build should stay clean. Reviewing whitespace-only should confirm that no token changed.